The leftover clean-up, the parked-rename recovery and the catalogue's batch check each decide on their own whether the writer of a temporary name still runs. Two of them go only by a process id and a file's change time. A reused pid or a clock step can misjudge that. One exact rule for all three is wanted, so live files are never deleted and dead ones are not kept forever.

Today RemoveLeftovers reads only a long pid out of a temporary name. It then asks WriterStillRunning(writer, st.st_ctim) to compare that process against the file's change time. The catalogue does better on its own: it keeps "boot:pid:start" and reads /proc itself. I want the names to carry the writer's identity instead: pid, start ticks and a boot prefix. Then one WriterStillRunning(identity) in safe_files serves the leftover clean-up, the parked rings and BatchRunning alike. The catalogue's own /proc readers can then go. Because the decision no longer uses the ctime, the fstatat here remains only for the regular-file and owner checks.

Names from an older copy hold a bare pid. They parse with Boot empty, and then any process with that pid counts as the writer, which keeps the file rather than deleting it. I still need to check what a default identity does when ParseTemporaryName fails here. Tests should cover these cases: our own tag counts as running; another boot or a different start tick counts as gone; a bare pid with a live process is kept.